The VersionResources test, which reads version information back from the built files, does all the Win32 version-info plumbing inline. It sizes and fetches the block, decodes the fixed file info into a dotted string, looks up the translation, and builds StringFileInfo queries. That makes the test hard to read. The parsing also cannot be reused by other end-to-end tests that need to check a binary's version stamp. I want that reading logic available as a shared e2e support helper. The test should then say only what it expects about each file: the versions, the company name and the product name.

Today, for each entry in the table, the test calls GetFileVersionInfoSizeW and asserts a non-zero size, reporting GetLastError on failure. It then fills a byte vector with GetFileVersionInfoW and queries the root block for VS_FIXEDFILEINFO. It formats dwFileVersionMS/LS as four dot-separated numbers and compares that with e.version. It also checks that the product version words equal the file version words. Next it reads \VarFileInfo\Translation, requires at least 4 bytes, and formats the first language/codepage pair into a \StringFileInfo\xxxxyyyy\ prefix. A local lambda queries named strings under that prefix, returns "(none)" when a value is missing, and narrows the result. None of this is specific to the test. It is a version-resource reader sitting in the middle of a test body.

I plan to move it into an e2e::VersionResource type in e2e/support/VersionResource.h. It gets a static read(path) that returns something optional-like, plus accessors for the file version, the product version and text(name). The test then asks for the values and compares them. I prefer a small object over free functions because the fetched info buffer and the resolved translation prefix are state that every text lookup shares. Reading once and querying many times keeps that state in one place.

One behavioural point needs care. The test currently compares the product version numbers directly to the file version numbers. With the helper, I compare productVersion() to e.version just as I do fileVersion(). If both format the same way, that covers the old equality check. It also pins the product version to the expected string, which is stricter. The "(none)" fallback for a missing string should stay, or a missing value should at least still compare unequal and produce a readable failure.

The assertion message still prints GetLastError, and the test still sets 0xdeadbeef beforehand. So read() must return empty on every failure path and must not clobber the last error after the failing API call. Otherwise the diagnostic becomes misleading. Those failure paths are: zero size, a failed GetFileVersionInfoW, a missing root block, and a missing or too-short translation. The wcsnlen bound on the returned chars should carry over so trailing NULs are not counted. The helper file needs the includes the test used for this code, such as windows.h, the version library link and the win32::narrow helper. Once the block is gone, the test file may be able to drop some of its own includes, such as cstdio for snprintf. That needs a check against the rest of the file.

The test itself pins the behaviour. For each built file it checks the dotted file and product versions, CompanyName "Kelvane Software", ProductName, and the FileVersion and ProductVersion strings against the table. The later LoadLibraryExW section stays as it is.